Video recordings have two problems. At fractional camera rates such as 29.97 or 7.5 fps, the file is stamped at the truncated whole rate, so frames share a slot and get dropped, and the stated rate and duration come out wrong. And when local time repeats, a new recording can overwrite an earlier file that has the same timestamp name. Every frame should be kept at the true rate, and no existing file should ever be replaced.

Right now `open()` sets `codec_->time_base` to 1/`format_.framerate`. The SDK passes that rate in already truncated, so 30000/1001 arrives as 29. At a 1/29 s slot, frames spaced 1/29.97 s apart land in the same slot about once a second, and one of them is lost. My plan is a static `frameRateFor` that maps the whole number back to the fractional rate cameras actually offer: 15/2 and the x000/1001 family. Any other value is treated as a plain whole rate. I keep it as a lookup table rather than guessing from the measured frame spacing, because the format is all I have when the file is opened.

Naming works like this today: the file is named from `QDateTime::currentDateTime()` and then `avio_open` writes over whatever already has that name. Instead I'll create the file with the shared `createNewFile` helper, which probably picks the same "-N" suffix that photos use, and then take `filePath_` from the file it actually made. If creation is refused, that becomes an AVERROR. To test repeated names I need an injectable `setNameClock`. The tests should check that every paced frame is kept and the rate and duration are exact for both fractional and whole rates. They should also confirm that files with identical names get -2 and -3, skip a foreign -1, and leave that file untouched.